Every enemy class currently declares and defines its own spawn factory and its own type-row function. Each factory only constructs the class from the placement arguments and ignores the type argument. Each type-row function fills the same fields: type, layer, preload, create and spawn margin. The walker family (cEm01, cEm01a, cEm01g) even carries a private helper of its own for this. The copies are easy to let drift apart and add noise to every enemy. I want these classes to get their factory and spawn-table row from one shared place. Registration must keep working unchanged, and existing call sites of create and typeRow must still compile.

Right now cEm01, cEm01a and cEm01g each declare a static create with the seven-argument factory signature and a static typeRow. The source file defines them out of line. create does nothing more than new the class with pos, flags, p1, p2, p3 and layerHash, dropping the type argument. typeRow forwards to a file-local walkerRow<T> template. That template sets type from T::kType, layer from cEm01Base::kLayer, preload from T::kSpriteSet, create to &T::create, and spawnMargin from cEm01Base::kSpawnMargin. Other enemies repeat the same pattern, and some already use cEmKit::objectRow<T>(kLayer, kSpawnMargin). So the shared kit header is the natural home for one generic factory and one generic row builder.

I'm turning create and typeRow into static constexpr function pointers that bind cEmKit::make<T> and cEmKit::typeRow<T>, and including cEmKit.h here. Because they are constexpr statics, they are implicitly inline and need no out-of-line definitions, so the walker definitions and walkerRow can go. Calls like cEm01::typeRow() and cEm01::create(...) still read the same. One catch: &T::create now yields the address of a pointer variable, not a function. Anything that takes the address that way needs a look. walkerRow did, and it goes away. I'm keeping these as thin member aliases rather than having registration call the kit directly, so that registration sites stay untouched.

cEmKit::typeRow<T> probably reads the layer and spawn margin through T. For the walkers that resolves to the inherited cEm01Base values, so the row should come out identical, but this needs checking against the preload constant the kit expects. A test should build each walker's row and compare it with the old values for type, layer, preload, spawn margin and the create pointer. It should also call create and check that it returns the right concrete class, with the type argument still ignored.